When the puzzle grid is resized, every clue is lost the next time the grid is renumbered, even for words the resize never touched. Clues should stay with their words across a resize, so the author does not have to type them all again.

Today `resize` copies the overlapping part of `CellGrid` and `MirrorGrid` into the new layers, but it resets `NumberGrid` to all zeros. Renumbering now has a way to carry clue texts over. It reads each list entry's number, finds that number's start cell in the current `NumberGrid`, and gives the text to whichever new entry starts at the same cell in the same direction. After a resize there is no old number left to look up, so every clue maps to no start cell and is dropped.

I keep the old numbers instead. I build a fresh `NumberLayer` for the new size, filled with 0, and copy the overlapping cells into it the same way the cells and mirror are copied. Cells cut off by shrinking lose their numbers, and cells added by growing start at 0. The stale numbers only live until the next numbering run, which resets the grid anyway, so nothing else should read them as final. It is probably worth checking what reads `NumberGrid` between a resize and that renumber. The solution and cipher grids are still reset. A test should grow a grid, renumber it, and check that an across clue and a down clue keep their texts. It should also shrink a grid past a word's start cell and check that the clue for that word is dropped.